Output files can only be tuned by encoder quality today. Users want each output format's own writer settings, such as JPEG progressive mode and chroma subsampling, PNG compression, lossless WebP and JXL, and resolution. Every such setting must be reachable from the command line and the GUI.

The run is gaining options that belong to the writers, not to chain steps. Each format row now lists its encoder options, and the option list gathers them from the format table. One of them, chromaSubsampling, is a preset word, and jpegEncodingOf reads it against presets::chroma444 and presets::chroma420. presetWordsReachTheirKeysAndKernels walks a table that maps each preset key to the kernel its step should match. Probably every preset key has to have an entry, so a new preset option without one would make the test fail.

No step consumes the chroma choice, so giving it a reference kernel would be wrong: the picture leaves the chain unchanged. I mark it nullptr, as format and ifExists already are, and widen the comment to say these are read by the run or its writers. The other new options look like integers and flags, so they probably need no entry here, but I still need to check that. What chroma subsampling does to the encoded bytes belongs in a writer test. That test should pin the step pairs that jpegEncodingOf derives for each preset.